The curve samplers take a curve handle and a time, and today they quietly return 0 when the handle names no curve or the time is not a number. Scripts get wrong values with no hint why. The samplers should report the first bad argument the way other natives do. Curve 0, the empty curve a failed load gives, should stay silent.

All three samplers go through `sample`, which reads `curve` and `time`, looks the handle up with `mod.curve(handle)`, and falls back to an empty `Curve{}` when that returns nothing. An out-of-range handle, a string, or null just samples as 0, and a non-numeric time reads as 0. Nothing tells the script author. Because the three share `sample`, one check there covers all of them, so I don't need a check in each sampler. I'll call `complain_first` with the handle check first and then `number_problem` for `time`. Parameter order decides which problem gets reported when both are wrong.

The handle kind for curves has failure value 0, since a failed `Curve.load` gives 0. Curve 0 is the intended empty curve, so a valid 0 must never complain. `handle_problem` complains about a number only when it is outside 0 to count − 1, with count taken from `curve_table.size()`. I still need to check that the table really holds curve 0, so that 0 counts as in range. Sampling behaviour stays the same; only the report is new. Tests should pin three things: sampling an out-of-range curve says so once, curve 0 says nothing, and a null time is named.